The hit line scanner tests do not keep up with the scan paths. Each test file lists the paths it checks by hand, so a newly added path, such as a second AVX-512 one that decodes a whole block of lines against the settled bits at once, would go untested. The randomized check that every path filters like the plain one also uses only small IDs, fewer than 48 dense slots per kind and sparse settled bits. That never reaches settled bits beyond one 512-bit vector, nor the long runs of settled branches that a whole-block path targets. Both gaps should be closed.

Today `availablePaths` in this test builds its list from a fixed set of paths: Plain, Sse2, Avx2, Avx2Pext and Avx512. It keeps those that `hitScanPathAvailable` accepts, and the other scanner test has the same loop. A path added to the enum would be skipped silently. I want the list of usable paths, plain first, to come from the scanner's own header as one shared function. Both tests then just return that list, and any path the build and processor can take is covered automatically.

`EveryPathFiltersLikeThePlainOne` is the main check of filtering. Its inputs are narrow. IDs are drawn below 50. Each kind has `random() % 48` dense slots. One in five slots is null. Settled words are the AND of two random words, so about a quarter of their bits are set. One line in ten is random junk and one in four carries a count. A path that holds settled bits in 512-bit vectors, or that takes a block whole only when every line in it is a plain settled hit, would almost never meet its interesting cases under those inputs.

I will add two round modes and keep the old inputs for the remaining rounds. In one round of four, the "many" mode gives each kind between 380 and more than 512 dense slots. When round % 8 == 3, the count is `380 + random() % 133`, which reaches at most 512. Otherwise it is `380 + random() % 1200`, which goes well past 512. IDs are drawn below 520 or below 1600 to match. That means some IDs land beyond the vector width, and some land beyond the dense slots entirely. In one round of three, the "mostly settled" mode makes junk lines and counts one in a hundred and null slots one in two hundred. It also turns each settled word into `~(word & word >> 1 & word >> 2 & word >> 3)`, which is nearly all ones. Blocks will then often consist entirely of settled hits, which probably drives the whole-block route. Bits of null slots are still cleared afterwards, so the invariant that a slot without a branch is never settled holds. The `leavePending` choice stays as it is.

The test should pin down that every available path returns the same hits and the same byte count as the plain path across all these mixes. That includes rounds where the modes coincide and blocks where a whole-block attempt has to fall back to taking lines one by one.